The window tests retry xdotool in more than one way, and the ways do not agree. The disturbance tests keep their own five-try helper with a pause between tries. The shared game driver tries three times with no pause, and its first focus wait does not retry through the same path at all. The tests also copy the game's colours by hand, so a change to the game's palette can leave a test checking a colour the game no longer paints. Wanted: one retry behaviour for every xdotool call, and tests that check the exact colours the game draws.

This test file has its own `xdotoolSucceeds`. It runs `xdotool` up to five times and sleeps 0.1 seconds after each failed try, including the last one. `focus` and the key flood in the thousand-key-press test both go through it. The shared driver keeps a separate anonymous-namespace `xdotool`: three tries, no sleep, and an `ADD_FAILURE` at the end. `waitForWindow` calls `run` directly in its own focus loop. So two retry rules for the same Xvfb flakiness sit side by side, and this file cannot reach the driver's helper because of its internal linkage.

I'm moving the five-try version into the driver as a public `bool xdotool(...)`, declared next to `run`. It will sleep only before a retry, so a final failure no longer waits for nothing. Press, keyDown, keyUp and resize get a small `xdotoolOrFail` wrapper so they still report a failure. Once that is in place, this file drops its copy. `focus` becomes a one-line call to `xdotool`, and the flood lambda calls it too, so its `EXPECT_TRUE` still reads the same. I'm keeping the plain bool return rather than failing inside the helper. The flood wraps the call in its own expectation, and `waitForWindow` loops until its deadline, so both callers need to decide for themselves. `waitForWindow` keeps its own outer loop, and each pass now gets the retries as well.

In the same pass, the hand-copied colours go away. The shared test header will take them from `art/palette.hpp`, and white and grey will come from the menu colours, which move into `ui/texts.hpp` so the header can include them. Here that means `block` and the stall test read `palette::blockFrame`, `palette::blockInside` and the three other insides instead of the old `k` constants. Nothing about what the tests check changes. They stay correct only as long as the game really paints its palette values unblended. If a test starts failing after this, that points to a rendering difference, not to a stale constant.